Reading a large PNG into a host image is slower than it needs to be. Today all image data is inflated through the reader's own rows' window, a few rows per inflate call. The inflated bytes are then copied out, and IDAT data is read in fixed 8 KiB pieces. For big plain images, and interlaced ones in their last pass, zlib pays its per-call cost far too often. The work buffers are also small for narrow rows. Decoding should produce the same pixels, mask and error reports, but faster, with the zlib calls covering much more output each.

Right now StartRows allocates the rows' window. FillWindow inflates into its free slots, up to the ring's end and never past the pass. Each row is then unfiltered from the window and copied or converted into the host buffer. RefillImageData reads at most inputBufferSize bytes of IDAT at a time, and that size is fixed at the 8 KiB InitReader allocates. For a narrow image the window holds many rows, but every inflate call is still bounded by the window and by an 8 KiB input piece. zlib's cost per call, plus the copy out of the window, adds up over a large image.

My plan is to let the caller lend its own destination rows. ReadImageIntoHost owns a buffer of height rows, and when image->rowBytes equals width times the host pixel size there are no gap bytes, so the rows sit back to back. LendRows will record that buffer and stride. While the window is empty, StartBatch can inflate the next batch of rows straight into the lent rows not yet handed back, in one InflateRows call, and then unfilter them in place. I'll only do that when a batch is at least kMinBatch, because smaller batches don't beat the window. I'll cap batches at kMaxBatch so the rows are still in cache when they are unfiltered and converted. Otherwise the window carries on as before.

I'm choosing this over simply enlarging the window, which would still mean a copy per row and more memory held. For the input side, the window and the input buffer will share an allowance, kWindowAndInput, plus one row for plain images. Narrow rows, which get a small window, leave the input buffer more room. The new imageInputSize never falls below inputBufferSize, since the chunks around IDAT still need 8 KiB. With avail_in at 0 the buffer can be replaced rather than grown, so the old and new buffers are never held at once. If the larger allocation fails I retry at the old size, and report StatusNoMemory only if that fails too.

There are some edge cases. The contract is that row y is the caller's again once ReadRow or ReadRowView returns it in the last pass. Rows the caller hasn't had back when a read fails hold whatever the reader left there, so the existing test that a failing row leaves the rows above it converted must keep passing. Interlaced images can only lend in the last pass. I'm dropping RowInfo, so CombineRow reads s.pixelDepth, and its test no longer sets rowInfo. I'm also regrouping the ReaderState fields along the way.

For the tests, the allocation-failure test now has to count three allocations: the window, the larger input buffer, then the row store. I'll add a test over large images, plain and interlaced, across several colour types and bit depths. It should cover single filters and varied filters (filter -1), and IDAT sizes both below and above the input buffer. Each case must match the expected pixels and mask, with the host buffers ending at a guard page so any overrun past the lent rows shows up.